The environment module handles Python references by hand: paired increments and decrements, a `goto` cleanup path in library start-up, and temporary references that must be released on every exit. This is hard to check and easy to get wrong.

One case is already wrong. `removecbmsghandler` reads a handler entry as a borrowed pointer and keeps using it while the library removes the handler. That removal can run Python code, which may drop the entry first.

I want owned references released automatically, that removal hazard closed, and the module's includes moved to the reorganised header layout. User-visible behaviour should otherwise stay the same.

Today every reference in this file is managed by hand. `ensure_library` jumps to an `undo` label that removes the global message handler if it was added, frees the nonlinear layer if it was started, calls `KLVOfree` and decrements `g.init_count`. The user message handler takes new references to the handler and its data, wraps the source and thread, calls the handler and then releases all four. `addcbmsghandler` carries its own decrefs on several exits, and `setcomputeallowed` and `print_message` carry their own decrefs too. The project is moving to nanobind, and other files are already converting the same patterns. So I will use `nb::object` together with `nb::borrow` and `nb::steal` here too, and switch the includes to the new `module/`, `numpy/` and `problem/` paths. Whether the build picks up nanobind and the new include roots still needs a look.

The real defect is in `removecbmsghandler`. It takes `entry` straight from `g.msghandlers` as a borrowed pointer and passes it to `KLVO_ge_removecbmsghandler`. It only increments the entry afterwards, around `PyList_SetItem` and the slice removal. The library call can run other handlers, which run Python. If that Python shrinks the list, the entry may already be gone when we compare or mutate it. Holding an owned reference from the moment of the read through to the end of the iteration closes that window. The existing `i >= size` guard at the top of the loop still handles a list that shrank between iterations.

For `ensure_library` I could keep the `goto`. The label, however, sits past the declaration of `handler_added`, and other files are replacing their labels with early returns. A lambda capturing by reference keeps the rollback in one place and in the same order: remove the handler, free the nonlinear layer, free the library, decrement the count, return -1. Both failure sites simply `return undo()`.

I will move the body of `user_message_handler` into a static helper that assumes the interpreter lock is held and leaves any handler error set. The wrapper then only takes the lock, skips the call when an error is already pending (returning 0 as before), and releases the lock. Inside the helper, the source and thread wrappers are stolen, so a failed wrap yields an empty object and the call is skipped exactly as now. The handler's return value is stolen and dropped.

A few edge cases need care. In `release_library` the vector of `nb::object` has to outlive every `problem_release` call. The references are then dropped together at the end of the block, matching the old second loop. In `addcbmsghandler` the stolen entry is also held by `g.msghandlers` after a successful append, so handing `entry.ptr()` to the library is fine. On failure, the entry is compared by pointer before the slice removal, under a fetched and restored error. In `print_message` the stolen result of `flush` dies immediately, and the `PyErr_Clear` that follows is unchanged. All these destructors run with the lock held, because every path here already holds it.

Tests should cover these cases:
- A handler that removes other handlers, or clears the list, while `removecbmsghandler` is removing it. This must not crash and must leave the list consistent.
- A failed `addcbmsghandler`, which must leave `g.msghandlers` unchanged.
- A failed start-up, which must restore `g.init_count`.
- `release_library` with several live problems whose release frees each other.
- A user handler that raises, whose error must reach the caller.